Dialogs and file pickers sometimes open in the wrong place or with no owner. This happens especially when a window is opened from the launcher's menu, because the menu is the active window at that moment. Every prompt and window should open over the launcher, centred on it and kept on screen, and owned by it.

Right now this file takes the parent for the file dialogs from QApplication::activeWindow(). ExecModal runs the dialog without ever deciding where it goes. When an item fires from the main menu, the popup menu is probably the active window, so the file dialog gets the wrong parent. Dialogs built without a parent land wherever Qt places them. Other callers also pass activeWindow() as the parent, so they share the same fault. The fix is a single notion of "the owner window": the launcher, registered at startup. That replaces asking Qt what happens to be active. The file pickers get their parent from OwnerWindow(). ExecModal wraps the dialog in an OwnedWindow guard, so each modal is parented and centred for as long as it runs.

The other dialog runners (warning, input, list, pick) and the places that create dialogs need the same guard, and they should stop passing activeWindow(). The warning dialog resizes itself to fit its text. Once it is already in place, it should keep its centre when it does so. A test should open windows both from a launcher label and from its menu while the menu is showing. It should check that the owner is the launcher and that the frame matches CentredRect over the launcher, clipped to the screen's available area.